A replay of a sweep run right after the sweep itself throws away the exit plans the sweep just built and builds them all again. This happens whenever the plans take more than about half the plan budget, and it wastes time. Two more problems: ensureColumns gives the caller no way to learn that a grid was refused as too large, and the single-pass path and the replay path each check bar intervals and compute winner and loser amounts with their own copies of the same code. I want plans that are already built to be kept and reused, refusals to be reported to the caller, and one shared check and one shared computation.

PassKernel::precompute adds up planBytes for every hour into one total. Before building, it drops every held plan when heldBytes() plus that total is over kPlanBudget. Plans that are already built are therefore counted twice, once in what is held and once in the new total. Say a replay asks for the same distances and interval as the sweep before it, and those plans fill more than half the budget. The sum then goes over, dropPlans() runs, and every hour is built again. I will track the bytes of hours not yet built separately and test heldBytes() plus only those. The check on the full total still refuses a window that could never fit. To show that nothing is rebuilt, I will add a plansBuilt() counter that buildHour increments.

ensureColumns already calls useDistances, and that call returns false when the grid is too large, but ensureColumns discards the result. I will make it return that bool. The header comment should then say the refusal changes nothing and that kMaxColumns is checked only after repeats are removed, because distances_ is sorted and distinct. Callers that ignore the result still need a look.

The interval check is written out both in TryKernelPass and in ReplaySweep, and the two copies have already drifted. The replay compares the last bar against a float cast of hourCapacity, while the pass path compares whole longs after converting. A shared WholeBarSpan will compare as doubles, where both sides are exact. It will reject NaN through the ordered comparison, reject fractions, and reject infinity and 1e30 through the capacity check. MakeKernelSetting will do the same for the amounts and pass PassFault on to the caller. Tests should cover the edge cases of WholeBarSpan, building nothing twice when the same half-budget plans are asked for again, and ensureColumns refusing too many distances while accepting a grid with one repeated value.